Every stage background with a scrolling floor defines its own SetScrollSpeed, and each copy does the same thing: it forwards its own speed and change fields to ChangeScrollSpeed. The stage 0 helpers also take the speed and a pointer to the change value as separate arguments, even though both live on the background object. This repetition invites drift between stages and makes the scroll-speed API awkward. The stages should share one scroll-speed entry point, without per-class copies, and scrolling behaviour should stay exactly the same.

Today CL_BACK0, CL_BACK0b, CL_BACK1 and CL_BACK3 each carry a one-line SetScrollSpeed(frames, target) that calls ChangeScrollSpeed(*this, scrollSpeed, &scrollChange, frames, target). In this file, ScrollForPhase takes a plain CL_BACK& plus the speed value and a pointer to the change field, then calls ChangeScrollSpeed with the frame counts and targets for phases 0 to 2 (60 frames to 12, 110 frames to 0, 120 frames to 12). The duplication exists because scrollSpeed and scrollChange are declared on each stage class, not on a base class.

My plan is to lift that state and SetScrollSpeed into a scrolling-background base, CL_SCROLLING_BACK, which the stage classes derive from. Then ScrollForPhase can take that type and call back.SetScrollSpeed(frames, target) directly, and the four per-class definitions go away. I could instead keep the free ChangeScrollSpeed and tidy the call sites, but that still leaves every class re-declaring the same fields and wrappers. The base-class approach removes the pattern itself. The header side still needs doing: declare the base, move scrollSpeed and scrollChange into it, re-parent the stage classes, and drop their SetScrollSpeed declarations. I also need to check whether ChangeScrollSpeed has other callers or can fold into the base method.

Argument order matters. The old wrapper passed frames, then target, and the new calls must keep that order, so the phase values stay at 60/12, 110/0 and 120/12. CL_BACK0 still skips ScrollForPhase for phase 3, and both SetPhase methods still return early when the phase does not change. A test should pin down that, after each phase transition, scrollSpeed and scrollChange evolve per frame exactly as they did before, for both the full and the reduced stage 0 looks as well as stages 1 and 3.